When a driver deletes a device object while a file on that device is still open, nothing in the I/O emulation reports this. The harness may then unload the driver's code while that open handle can still reach it. We need a way to ask whether any of a driver's deleted devices are still in use, so unloading can wait until those handles close.

Today IoDeleteDevice marks the device's record in the IoManager as deleted. The record stays in io.devices while something still references it, for example an open file. Nothing lets the rest of the emulation ask whether a given driver still has such lingering devices. The new audio settings tests keep a handle past unplug, and the existing test where a handle outlives the control device does too. In both cases the driver's dispatch code must remain loaded until the handle closes.

I'll add HasDeletedDevicesInUse(PDRIVER_OBJECT) in qk::nt::io and declare it in the header next to LiveIrpCount. It takes io.lock and scans io.devices for a record that is deleted and whose device's DriverObject matches. A linear scan is fine at this scale. Whoever decides about unloading probably still needs to call it, and that needs a look. A test should pin down that it returns true after the device is deleted with a handle open, and false once the handle closes.